The render support's pool of quad batches handles its first batch wrongly. That batch is made together with the engine, before the engine's profile is known, so it never takes the right tint rule. On the two baseline profiles it still tints every vertex, and the fill-rate saving of the texture-only programs is lost for it. Every batch in the pool should follow the current engine's profile, the first one included. The test should check this rather than work around it.

Today createQuadBatch reads Vovuvuzo::current() and its profile once, when a batch is made. It then sets setForceTinted to true unless the profile is BASELINE_CONSTRAINED or BASELINE. The pool's first batch is made with the engine, at a point where it probably has no profile yet. That batch therefore tints everything and keeps doing so. The existing test admits this: it looks only at the second batch. One fix would be to make the first batch lazily, but the pool and its trimming assume the batches already exist. A simpler fix is to move the profile check into a static helper, profileTintsEverything, and call it from createQuadBatch. nextFrame, which already resets the per-frame state, would then call it too and reapply the rule to every pooled batch after trimQuadBatches. That way a profile that arrives later still takes effect from the next frame on. The header comment for nextFrame needs to mention this.

The test should draw three batches: an image, a quad, and another image. It should then assert that the first and the third draw both use the expected program for each profile. That covers QB_i.0 on the baseline profiles and QB_i.1 on standard, and it catches the first batch specifically.